The registry interface copies Win32's shape too literally. It defines its own HKEY type and Win32-named constants such as HKEY_CURRENT_USER, ERROR_SUCCESS, REG_SZ and KEY_READ, and every call returns a bare long. Anywhere windows.h or a Wine header is also in scope, those names can collide with the system's macros. Plain integers also let a status, a value type and an access mask be mixed up without any warning. Each domain should get its own strongly typed name, with Win32's numeric values kept intact. Codes that the Wine backend keeps privately, such as the bad-pathname and key-deleted errors and the finer access bits, belong in the shared interface.

Right now the header declares `HKEY` as an alias for `std::uintptr_t`, plus a set of `inline constexpr` values named exactly like the Win32 macros. `Registry`'s virtual functions take and return plain `long` and `std::uint32_t`. As a result, a status code, a value type and an access mask are all interchangeable integers. Someone could hand `REG_SZ` to an access parameter and the compiler would accept it. Those names also clash with `windows.h` or Wine headers, which define them as macros and would mangle our declarations. The Wine backend already keeps its own `ERROR_BAD_PATHNAME`, `ERROR_KEY_DELETED`, `KEY_QUERY_VALUE` and similar constants in an anonymous namespace, which shows the shared vocabulary was never complete.

My plan is to give each domain its own type. Statuses become a scoped enum `RegStatus` over `long` and value types become `RegType` over `std::uint32_t`, each keeping Win32's numbers. Access rights become `KeyAccess`, which holds the individual bits as well as the Read, Write and AllAccess combinations. I am keeping the handle as an integer alias renamed to `KeyHandle`, because handles are values the backend hands out; an enum would fit them poorly. The predefined roots go into a `RootKey` struct as static constexpr members. I am not making them enumerators because they have to remain ordinary `KeyHandle` values, so code like `kRoots` in the mod-registry code can store them directly. A strong handle type would be the other choice, but it would spread much further for little benefit.

Scoped enums do lose implicit arithmetic, and two consequences follow. First, the backend tests access masks, so it needs a small `allows(granted, wanted)` that says whether any requested bit is granted, plus an `operator|` for combining rights. Second, `RegType` cannot be closed: Wine files carry types such as 6, and those must round-trip. The header comment should say that other numbers pass through unchanged. Likewise, a backend may return status codes outside the listed ones. Because both enums keep their underlying types, a cast preserves any value.

The method names stay as they are (`RegOpenKeyExA` and the rest), so call sites only need the types swapped. The buffer-convention comment has to refer to `RegStatus::MoreData`, and the `problem()` comment has to refer to `RegStatus::AccessDenied`. A few idioms break: `if (long rc = ...)` relied on nonzero meaning failure, and it now needs an explicit `rc != RegStatus::Success`. I should check every backend for that pattern. The Wine backend must remove its private constants and use the shared ones. Its internal `RegKey` values probably still hold a raw `std::uint32_t` type, so conversions happen at that boundary, and tests comparing `RegKey` values need `static_cast<std::uint32_t>(RegType::...)`. KeyGuard, RootName, RootKeyFromName and SplitKeyPath switch to `KeyHandle`.

The test helpers `regGet` and `regSet` from the shared test support, along with `subkeyNames` and `valueNames`, were written against the integer types. The tests will call `readValue` and `writeValue` with typed arguments instead, and those helpers need a look wherever they are defined.

Tests should confirm that the numeric values survive. A type written and read back must stay `RegType::Sz`, and an unlisted type such as 6 must survive the Wine file round trip. The error paths should still return `BadPathname`, `FileNotFound` and `MoreData` where they did before. The existing round-trip and write-persistence tests, rewritten to the new names, cover most of this. A couple of `static_assert`s on enumerator values would pin the Win32 numbers.